General-format number output in qalu rounds every value to 15 significant digits by always producing a fixed 15-digit scientific form. It is correct, but this full-precision conversion is probably slower than needed for the many everyday values whose shortest exact form is already short. I want a faster common case whose output is byte-for-byte the same as before. The fuzz harness should also check that the printed value equals exactly the value rounded to 15 digits as printf rounds it, not merely that it is close.

Today appendGeneralNumber calls std::to_chars in scientific format with precision 14, which rounds correctly to 15 significant digits and also gives the rounded exponent that decides the notation. It then reads the exponent with std::atoi. The output is right, but every value goes through the fixed-precision path. My guess is that this path costs more than the shortest round-trip form, but I have not measured it.

I plan to try the shortest scientific form first and count the decimal digits before the 'e'. If there are at most 15, that form is also the value rounded to 15 digits, because 15-digit decimals lie further apart than neighbouring normal doubles. The only 15-digit decimal this value can round to is therefore that short decimal, and the exponent is correct too. If there are more than 15 digits, I fall back to precision 14 as before. Subnormals break the spacing argument: their gaps are wider, so a short round-trip form need not equal the 15-digit rounding. Any magnitude below std::numeric_limits<double>::min() must take the fixed path, and that needs <limits>. The shortest form can be longer than the 15-digit one, so I enlarge the buffer from 40 to 48. I will replace atoi with a small hand parse of the optional sign and the digits.

The fuzzer already checks the parse-back against a relative tolerance and checks that zero prints as "0". I am adding an exact check: below 1.7e308, the parsed result must equal strtod of snprintf with "%.14e". That check covers the boundary between the two paths and subnormal inputs.